The pixel-row decoding source has inconsistent formatting. A short helper sits on one line while its neighbours span several lines, and one call is wrapped even though it fits the column limit. Reformat these spots so the file reads uniformly, with no change in behaviour.

Read16 assembles a little-endian 16-bit value from two bytes in a single-line body, while Read32 just below uses a multi-line body. In DecodeRow, the D3DFMT_A2B10G10R10 case builds the colour with Argb from four Channel extractions: the 2-bit alpha at bit 30 and 10-bit fields at bits 0, 10 and 20. That call is split across two lines. Both look like what an automatic formatter with a wider column limit than before would change. I probably want to reformat to match the project's formatter settings rather than hand-tune individual lines, so that the next formatter run leaves the file alone.

This is whitespace only. Read16 still returns p[0] | (p[1] << 8), and the argument order and bit offsets for the 10:10:10:2 case stay exactly as they are. No caller or other file needs to change because of this. Existing decode tests, if there are any, should pass unchanged, and a rebuild is enough to confirm nothing was altered.